After a dance video has been saved to the Videos folder, the share button still offers the movie in the caches. The next production replaces that movie, so sharing can hand out the wrong video. Sharing should offer the saved copy while it still exists. If the user has deleted that copy, sharing should fall back to the movie.

Today shareTapped builds the Share from selectedItem_.url, which is the movie in the caches (records/video.mp4 in the test home). saveFinished only takes a success flag and a reason and then sets isSaved. It never learns where the copy landed, so the model has nothing else it could share. I'll let saveFinished optionally receive the saved path and keep it on success. I'll pick the file at tap time instead of switching for good at save time, because the user may delete the copy from Videos. Picking at tap time means a missing copy just gives back the movie.

The check is a regular-file test done with an error_code so it never throws. The saver probably needs to pass its destination through, and the ShareScreen test then expects the opener and pasteboard to get the library copy. In this test I'll write a real file under Videos/Korvane and call saveFinished with it. Sharing should return that file, and once the file is removed, sharing should return the movie again.